The fuzz reader of the kit's settings file checks the countdown times and the show's names, but not the final game's goal. A broken file could yield a goal outside 1 to 10000 points, or a blank note, and nothing would catch it. The fuzzer should cover the final game's settings too.

Today the fuzz target writes the bytes to a file and reads it as countdown settings and as show settings. It checks that every time is whole seconds from 1 to 600 and that the names fit the hall. For both it runs checkNotes, so every note has to say something. The final game's settings come from the same file through kit::readFinalSettings, but the fuzzer never calls it. The goal parsing probably goes through the shared settingsWholeNumber helper that readTime now uses too, so it can get the same odd input: lists joined with commas, blanks around a number, and text that is not a number at all.

I read the final settings from the same path and call fuzz::broken when final.goal falls below kit::smallestGoal or above kit::largestGoal. I compare against those constants rather than the literals 1 and 10000, so the check cannot drift from the reader. Then I run checkNotes on final.notes. I also update the header comment so it names the goal's range.